Looking up the selected tag in the tag dictionary is handled by the colour lookup code. It reaches the dictionary window through an abstract interface, and it falls back to a plain opening when no window is set. Colour picking and tag lookup have nothing in common, so this split is confusing and makes the lookup depend on wiring that can be missing. The lookup should belong to the tag dictionary window itself. Behaviour must not change: a found caption is shown and highlighted, an unknown name gives the "not registered" message, and an empty selection only opens the window.

Today `ColourLookup` carries `lookUpSelectedTag`. It returns early when the current editor has no selection. If `tagDictionary_` is unset, it calls the `ShowTagDictionary` procedure if one is defined. Otherwise it paints every caption label with `plainLabelColour`, searches the captions with `findTagCaption`, and then either shows `editmsg::TagNotInDictionary` or shows the entry and paints it with `foundLabelColour`. The constructor also defines the `InsertColour` procedure. The toolbar tests check the lookup with a dictionary set through a `FakeDictionary` that implements `TagDictionaryAccess`, set with `w().colourLookup.setTagDictionary`. So this test file includes `ColourLookup.h` only to get at the two label colours and the setter.

The root problem is a misplaced responsibility. The dictionary lookup sits in the colour class because that class happened to have the editor context. That forces a fake interface, a nullable pointer, and a fallback for the case where the window is not built yet. Once `TagDictionaryWindow` does the lookup itself, it can colour its own labels directly through a small local palette helper. It no longer needs `Procedures` in its constructor, and the fallback branch goes away. The alternative of keeping the interface and only moving the colour constants would leave the indirection in place, so I am not doing that.

In this toolbar test file I drop the `FakeDictionary` helper, the `ColourLookup.h` include, and `TagButtonLooksTheSelectionUpAndCountsTheDictionaryOpen`, because the setter and static colours it uses are going away. The three behaviours it pinned down still matter and need a new home, probably a tag dictionary window test that drives the real labels. Those behaviours are: the `<td>` selection lands on index 2 with only that label highlighted; `<blink>` gives the "not registered" message and shows no entry; an empty selection still opens the window. The pure `findTagCaption` table moves next to the shipped tag file tests.

Elsewhere, `ColourLookup` loses its procedure wiring and its extra includes. Who now defines `InsertColour` needs a look, probably the picker window. I also need to check every caller of the `TagDictionaryWindow` constructor and the toolbar's `TagDictionary` command so they reach the window directly. Finally, I need to confirm that the labels' initial navy back colour stays the same.